A build digests the system tables for every page, and today that digest walks every entry of every table each time, even when nothing has changed. With large tables this makes builds slow. The digest should cost little when tables are unchanged and still reflect their contents.

Right now `digest` feeds the caller, for each table, the entry count and then every entry's length and bytes. Since this runs once per page, the cost grows with pages times total table text. I want to keep one 64-bit XXH3 hash per table and feed only that. The hash is recomputed lazily inside the const `digest`, so the cache members must be `mutable`. A `changed(table)` call clears the flag in `set`, `append`, `cut` and `remove`, and `hashed_` starts all false. I prefer this to feeding a per-table version counter: a counter would make the key depend on edit history rather than content, and keys that persist across runs would stop matching.

`pop` and `truncate` also mutate, and so does anything else touching `tables_`. All of them probably need the same call; that still needs a look. Because the digest value changes form, existing caches will miss once. Concurrent `digest` calls would race on the cache, so the threading needs checking. A test should pin that equal contents give equal digests, that every mutator changes the digest, and that a `cut` to at least the current size changes nothing.